The design records still store place and transition names as their own strings, and the mapping code copies and compares those strings everywhere. The other mapping files are moving to interned symbols that get resolved through the map context. The constant-driver and control-part helpers need to fit that scheme too. The netlist output and the diagnostic text must stay exactly as they are now.

Today emit_constant_drivers and emit_comparator_constant take the place name as a const std::string&. constant_part passes place.name straight through. control_part collects the control input names with push_back(p.name), and the "no control input place" problem message is built with t.name. Once DataPlace, DataArc and DataTransition carry symbol ids rather than strings, none of that compiles. The transfer file already turns arc names into text with ctx.text, and the local control file builds messages with ctx.name, so this file has to work the same way.

I am changing the two emitters to take std::string_view. The text that ctx.text returns can then be passed without a copy, and callers that still hold strings keep working. constant_part resolves place.name through ctx.text. control_part uses emplace_back(ctx.text(p.name)) so each input still becomes an owned std::string in the vector. The diagnostic uses ctx.name(t.name). I still need to check that bus and bus_bar accept a string_view, and that the headers declaring these functions are updated to match. The string_view probably borrows from the symbol table, so that table must outlive each call. A test should check that a constant part and a comparator constant emit the same driver cells and bus names as before. It should also check that the control-part diagnostic still reads "data transition <name>: no control input place from the control nets to start it".